Axes drawn by GA have no way to label ticks with calendar dates. They also cannot step ticks by month. Date-time values parsed by TimeParse or printed by TimeFormat leave nothing behind for GA to read. Plots of time series therefore get only raw numeric labels. GA should be able to use the same broken-down year, month, day, hour, minute and second that the date-time commands produce.

UserView currently holds only the point emitter state: lastX, lastY and the relative flag. It has nothing that keeps a broken-down calendar date. TimeParse and TimeFormat therefore have nowhere to leave the year/month/day/hour/minute/second they compute, and GA cannot reuse them for date labels. I'll add a small nested DateParts struct, with every field zero-initialized, and a single dateParts member on UserView. Putting it in the per-view state avoids globals and lets GA both read it and advance it when it steps monthly ticks. Monthly steps have uneven lengths, so working on fields is easier than adding seconds.

One edge case needs care. Hour can reach 24 when a fractional day rounds up to a whole day, so the field comment and any consumer must allow that instead of assuming 0 to 23. Month runs 1 to 12 and day 1 to 31. The year is the full four digits. TimeParse, TimeFormat and GA still need wiring to this member. Tests should pin down the round-trip of parse then format, the rounding to hour 24, and monthly tick advancement across a year boundary.